Cleaning action codes are scattered as bare integers and file-local names: Departures uses its own ArrivalCode/DepartureCode, while tests write 0, 1, 6, 7, 9 and 15 by hand. The meaning of each code should live in one shared place, so departures and tests cannot quietly disagree.

Departures::process archives each due stay by writing an arrival row, copying the room's cleaning rows into the archive, and then writing a departure row. The arrival and departure codes come from ArrivalCode and DepartureCode, which seem to be defined locally. Tests meanwhile hard-code values such as 6 and 7 for arrival and departure, and 0, 1, 9, 10, 13 and 15 for the other actions. Nothing ties those literals to the constants, so a renumbering would only show up as a confusing mismatch.

I'll include a shared ActionCode header and use ActionCode::Arrival and ActionCode::Departure here. The tests switch to the named values as well: Cleaning, Towels, Sheets, RefusedCleaning, NoteOnly, and so on. The archive expectations should be built from those same names. The numeric values must not change, because existing archive rows store them. The old local constants probably need removing, so I'll check whether anything else still uses them. The departure test should still pin down the exact archive rows for each room, the copied rows together with the arrival and departure rows, with the codes named rather than written as numbers.